When a save is rejected because the record breaks a constraint, the message the user sees on a server database differs from what the tests expect. Our own validation rules should keep their wording, but a server-side constraint failure should be reported in the window's own words as an error, not as a raw or generic message.

The test clicks CmdOK and expects exactly one prompter message with style 0 and title "Corvane", whatever the backend. That matches SQLite, where the rejection probably comes from a rule we check ourselves, so our own text is kept. On a server backend the database constraint fires instead. The user should then get a style 16 message reading "该记录的内容不符合要求，未能保存，请核对后再确认。" rather than whatever the driver happens to say. The code that turns the server's constraint error into this message probably lives elsewhere and still needs checking, to see how it tells our rules apart from the server's constraint.

I branch on m_db->backend() == TestDatabase::Backend::Sqlite instead of loosening the checks, so each backend's exact style and text stay pinned down. The rest of the test holds for both: one message, state still "Editing", shown fields per the test data, and stored data unchanged from the fixture. That means nothing partial was written.